Prices per kilogram in a shop's product JSON can come in exponent form, such as 2.99E2. Such a price should be read as the number it writes, and a price too large for any field, such as 1e308 or 1e400, should leave the cost unset. Either way, the rest of the product page must still be read.

The shop JSON reader gets PricePerKilo as a whole number through the JSON text's ReadInteger. That call drops the decimal point, so 12.99 reads as 1299. Digit-stripping of this kind probably has no sensible meaning for an exponent. Something like 2.99E2 likely comes out wrong or is not taken at all, and a value like 1e308 can overflow instead of falling back to the default. I want the exponent form read as its actual value, so 1.299E3 and 2.99e+2 become 1299 and 299, and -1.5e1 becomes -15. Anything that no signed 64-bit integer holds, such as 1e308, -1e308, 1e400 or 9.3e18, should give the caller's default. Routing every number through a double would be simpler, but it would break the point-dropping that plain prices rely on, so only tokens with an exponent take the value path. Quoted numbers must behave the same as bare ones.

In the product page test, I swap the fixture's "PricePerKilo":299 for each case. The fixture's 299 corresponds to a cost of 5.98, so 2.99E2 should give 5.98 as well, and the oversized cases should give 0. Each case also checks that the food's name is still read, so a bad price cannot abort the page.